Some UI tests pin incidental details of the status item instead of behaviour: its exact length, symbol name, accessibility text and event mask, plus a case that only checks an item exists when it has no button. Any cosmetic tweak breaks them without catching a real fault. The suite should keep only tests that protect what users see and do.

The status-item test asserts literal values copied from the implementation: a length of -2.0, the symbol "bolt.circle.fill", the description "AI Kestrix V3.1" and an event mask of 0x14. It fails whenever the icon or wording changes, even though nothing a user does is affected. The test that matters for the item, LeftClickShowsAndActivatesTheWindowWhateverItShowed, already drives a click through the fixture and checks the window events. The UiWithoutButton case sets statusItemsHaveButtons to false, builds the window and the item, and asserts only that statusItem() is not null. That is too weak to say anything about launch continuing. I am deleting both tests rather than loosening their assertions, because a looser version would still check nothing useful.

The other tests in the Ui fixture stay as they are, including the dock-menu test that checks the single Quit row and termination. Once these tests are gone, the headless statusItemsHaveButtons switch and the button accessors may no longer be used by any test. That needs a look before I decide whether to keep them in the headless platform.